The theory window beside a roots exercise opens with nothing about the exercise itself; it should list the squares the working actually uses. Also, an unreduced-fraction exercise can be built so the working writes the starting fraction again (9/2 times 2/2 gives 18/4), which looks pointless.

Today unreduced_step does the "times Q over Q, then divide out every common square" step inline, the generator in unreduced_mixed draws the multiplier m from 2 to 6 without knowing what that step yields, and RootsMode hands the explanation window an empty map. To pick an m that does not reappear, and to report which squares a kind 6 working uses, both need the exact result of that step. Copying the loop a third time would let the copies drift, so I declare it once here as square_denominator, returning a small RootFraction with equality so the generator can compare, and let the worker call it too.

Next to it I declare squares_used, which gives the roots greater than 1, each once. Kind 3 takes the roots of numerator and denominator. Kind 5 first multiplies by 10 when the decimals are odd. Kind 6 reduces, skips the square-denominator step when Q is already square, then takes the square part and the denominator root. Every other kind takes the square part of P. A test should pin square_denominator(9, 2) as 18/4, check that unreduced_mixed never picks 2 there, and check that squares_used returns 3 and 2 for 18/4.